The state object currently works out for itself whether it is running inside the validator host, and it reads the processor's count of open editors to decide where a load requested off the message thread should run. It also makes every off-thread load under the validator wait before starting. These host-specific policies belong to the processor, which actually knows the host. The state should only carry out whatever routing and delay it is given. Ordinary hosts should keep posting off-thread loads to the message thread, with no delay.

Today set_plugin_state picks its route with choose_load_route, which it feeds three things. The first is may_touch_message_thread_state. The second is an is_pluginval_host flag, which the constructor fills by comparing the host description with "pluginval". The third is count_open_editors, which reads a borrowed atomic counter. If the call is on the message thread, the load runs in place. If the host is not the validator, or any editor is open, the load is posted. Otherwise it runs in place while holding the message lock. Separately, a validator host always waits off_thread_wait_ms before loading, and that value defaults to 1000. The result is that the state is coupled to host detection and to the processor's editor bookkeeping.

My plan is to keep the message-thread check inside the state, since loading in place there is never a policy question. For the off-thread case I will ask an injected chooser on the loading thread, and fall back to post_to_message_thread when no chooser is set. The wait becomes a plain wait_before_load_ms that defaults to 0 and applies only when it is above zero. That way it is no longer tied to the validator or to off-thread loads. The processor will probably own choose_off_thread_load_route(is_validator, open_editors) and wire both settings in. Its accessors change along with this. The old LoadRoute test moves to the processor: posting when the host is not the validator, posting when an editor is open, and holding the lock only for the validator with no editor. A second test should confirm that an ordinary host posts off-thread loads and waits 0 ms. State tests no longer need to shorten the wait.